Media play lines in the headless transcript always say a sound does not loop, even when the sound player will replay it at its end, so the record misstates what is heard. Each play of a media player should carry whether the caller means to replay it.

Today PlayMedia takes only the player. The media player plays once, and looping is done by the caller. CSoundPlayer rewinds and plays again in MediaEnded when mediaLooping_ is set. CBackgroundMusic moves on in PlayNextTrack. Because of this, HeadlessAudio cannot know about a loop and hard-codes "loop": false on sound play lines. I don't want the player to loop by itself, since the end handler and the one-restart-per-play-line transcript depend on it playing once. So I add a loop argument that is only for the record. CSoundPlayer passes mediaLooping_ on the first play and true on each restart.

For the music, only a play list of one file is sure to repeat the same track, whatever the order. A longer list might pick the same file again, but that isn't certain. So in both PlayMedia calls in PlayNextTrack, I pass playList_.size() == 1. The music play line in the transcript does not write the flag.

Every implementation of the interface changes with it, including the test fakes. The header comments need updating too. Tests should pin down that a looping media sound's play line says "loop": true.